Programs whose G Code Header starts no spindle (no M3 or M4 word) should be flagged by the plausibility checks, so the user is told before cutting with a stopped spindle. The preview window test that regenerates a job and expects no fired checks must keep passing once this new warning exists.

The plausibility checks are gaining a check on whether the header starts the spindle. It fires whenever the header holds no M3 or M4 outside a comment. The jobs that previewReadsEveryRegeneration in the preview window test builds probably carry no header, like the first-start job, so after every regeneration scene.checks would now hold that one fired check. The test's QVERIFY(scene.checks.empty()) would then fail for a reason unrelated to what it covers, which is that the preview follows each regeneration and the hand edits.

I could give the session's job a header, but this test drives the window through the settings file and its regenerations, and reaching into the job there is awkward. Instead I add a small filter, ChecksBesideSpindle, in the anonymous namespace. It drops results whose id is CheckIds::HeaderStartsSpindle, and the test asserts that what remains is empty. The toolpath preview test gets the same helper. It needs the include of gcode/plausibility.h for CheckResult and CheckIds. Any other check that fires still fails the test, so coverage stays tight apart from the one expected warning.